The CALM importer reports every failure as one flat string that already carries its prefix, "Invalid JSON: ..." or "Import error: ...". A caller that needs to tell a malformed document from a well-formed model that refers to an unknown node, lacks a required metadata key, or has a bad quantity can only pick that string apart. I want import failures to say what kind of failure occurred and what the offending value was, while callers that show text to users, such as the Python binding, keep producing the same messages as today.

Today `import_calm` returns `Expected<Graph, std::string>`. When `read_calm_model` fails, it runs `json::parse` on the text. A syntax error becomes "Invalid JSON: " followed by the parser's text. Otherwise the failure becomes "Import error: Failed to parse CALM model: " with the model error. Inside, `Importer` works with `Status`. Every step builds its own sentence, such as "Missing qel:regex for Pattern node", "Unknown source ID: " plus the id, or "Invalid quantity '...': ...". Graph failures go through `status_text`. Then `import_calm` adds "Import error: " to whatever `run` returns.

The trouble is that the meaning lives only in wording. The Python entry passes the string straight through, and any code that wants to branch on "not JSON" versus "bad model" has to match a prefix. The pack entry points have the same problem and are getting typed errors in the same pass, and CALM should follow that pattern.

I will give `import_calm` and `Importer::run` a `CalmError` result, declared in `calm/calm_error.h`. Each failure site picks a kind: MissingRegex, MissingExpression, MissingEntityId, MissingResourceId, OwnershipRelationship, AssociationParties, FlowParties, PolicyExpression, InvalidPatternRegex, InvalidJson, Model and Graph. It carries the detail it has, which is the parser message, the regex error or the graph's message. Unknown ids get their own constructor, `unknown`, with the kinds UnknownEntity, UnknownResource, UnknownSource and UnknownDestination, because the id is the useful payload. A bad quantity needs both the raw text and the reason, so it gets `invalid_quantity`. A local `CalmStatus` alias replaces `Status` in every importer step. A small `graph_status` helper replaces `status_text`, folding a failed `GraphStatus` into the Graph kind with its message.

I considered keeping strings and having the binding strip prefixes, but that only moves the string matching elsewhere. A bare enum without payload would lose the ids and parser messages that users rely on.

The prefixes move out of the core. `import_calm` no longer adds "Import error: "; it forwards `run`'s error unchanged. The Python `import_calm` checks whether the kind is InvalidJson and picks `ErrorPrefix::InvalidJson` or `ErrorPrefix::Import`, then applies `prefixed` to `message()`. For the user-facing text to stay identical, `CalmError::message()` has to reproduce the old sentences, including "Failed to parse CALM model: " for Model. The prefix strings in `error_prefixes.h` also have to match the old ones, and I need to check both. For the JSON detail I switch from the parse error's `to_string()` to `message()`, as the pack readers do now. Whether that changes the detail text needs a look. The header comment on `import_calm` also needs updating, since it currently promises the string prefixes.

Some behaviour stays as it is. Syntax is still checked only after `read_calm_model` fails, so a non-JSON document is reported as InvalidJson whatever the reader hit first. Import still stops at the first failing node or relationship. Associations already listed in attributes are still skipped before the graph is touched. Any other caller of `import_calm` that treats the error as a string will need adjusting, probably tests and perhaps a CLI, and I need to search for them.

Tests should check the kind for each failure path: non-JSON text, a JSON document that is not a CALM model, each missing metadata key, unknown ids for entity, resource, source and destination, ownership relationships, missing parties, a bad regex, a bad expression, a bad quantity, and a graph rejection. Where there is a payload, the tests should check it too. At the Python boundary, I want tests that the full messages, prefix included, match what was produced before, especially for the InvalidJson and Model cases.